`qm keys` splits key names at '.' and '[' the way printed paths do, so names like "a.b" or "1.0" come out as fragments. It also stays silent when the --max-paths cap cuts the walk. Keys should be listed whole, including the empty name, with the same max-paths warning that `schema` gives.

Today `run_keys_command` marks the key names used by nodes still in the tree. It splits each one at '.', cuts every piece at its first '[', and collects the pieces in a std::set. That gives wrong names for keys that hold those characters, such as "node_modules/lodash.merge", and drops the empty name. Keys under paths the cap dropped are never counted. I will instead take every interned name in `tree->key_names`. I expect that holds keys met under dropped paths too, but that needs a check in the walker. Each name is replaced with U+FFFD for invalid UTF-8, then the list is sorted and made unique, because two different raw names can read the same after replacement.

The warning text currently lives inline in `run_schema_command`. I will move it into a shared helper that takes the command name, so both commands print the same text, and `schema` will call it too. Tests should pin down whole names including the empty one, the collapse of invalid bytes that read alike, and the cap case: all names listed plus the warning on stderr. The million-levels hostile case now expects the warning at the default cap of 100000.